The pocket command enters and leaves a pocket differently depending on the kind of pocket. Only zigzag pockets get the proper first move: a plunge at the start, or a ramp from the upper level down along the first cut. The other kinds get different depth actions and never use the upper level. Also, when a pocket ends with the way back to its start, the lift is on the last cut, so it happens before the way back instead of after it. Every kind should enter the same way, and the lift should be the pocket's final action.

Today ApplyFirstMove checks whether the request is a zigzag (Kind 2). With FirstMove 1 it gives block 0 action 3 for a zigzag and 2 otherwise. With FirstMove 2 a zigzag gets 4 on block 0, 5 on block 1 and UseUpperLevel set to 1. The other kinds get 3 on block 0 and 2 on block 1, and the upper level stays off. The tests pin exactly this split, kind by kind. So a spiral or contour pocket cannot ramp down from the level one step above the pass, even though the ramp does not depend on the path's shape at all.

The fix is to drop the zigzag test. FirstMove 1 becomes a plunge (3) on block 0 for every kind. FirstMove 2 becomes 4 on block 0 and 5 on block 1, with UseUpperLevel 1, also for every kind. I could instead map the non-zigzag codes to their own meanings, but that keeps two ways of entering for no reason, and the comment on the function would still have to explain the difference.

The second problem is in AppendReturn. The way-back blocks are appended after the last cut, but the lift is still on that last cut. The blocks labelled kReturnPocketTop therefore come after the lift, and every one of them has ZMove 0. I will take the ZMove of the last existing block before appending, put it on the last block of the way back, and set the original to 0, so the lift moves to the end of the path. When the way back is a single block, that block takes the lift. This has to happen before the loop that copies the label and adds the blocks.

The test file shares its drawing setup with the other pocket tests. The Cal, Pass and Loops members, the picking helper with its FirstCandidate view, and Request now come from a PocketDrawing base in a shared fixture header. PlateWithIsland builds the same 80 by 50 plate with the 16 square island as before. That header also carries a Dumbbell drawing, which these tests do not use. The fixture keeps only Plot and the label helper.

The first-move test should become a grid of kinds 1, 2 and 3 against first moves 0, 1 and 2, with the same expectations for every kind. It checks block 0's action, block 1's action, that block 1 is a cut (G from 1 to 3), that the last block carries the lift (1), and UseUpperLevel. The expectations for first move 0 are block 0 at 1 and block 1 at 0, meaning block 0 is the approach after the rapid entry. That is not what the old cases expected for kind 1. ApplyFirstMove leaves block 0 alone when FirstMove is 0, so the 1 has to come from whatever builds the path before ApplyFirstMove runs. I still need to check that this holds for all three kinds, or the new cases fail.

In the way-back test, I will assert that the last cut before the return, at index count minus one, now has ZMove 0. Each return block keeps its label, G 1, D 10 and offset 0. Its ZMove is 0, except for the very last block, which must be 1. The checks that the blocks join up and stay at least 5 from the island stay as they are.